Closing a modified model offers only Yes/No on saving, so the user cannot back out and keep working. It should offer Save, Discard or Cancel. The scripted test user also has to be able to answer that three-way question, so tests can drive each choice.

Right now ScriptedPorts keeps a deque of bools. nextAnswer serves askOkCancel and askYesNo by popping the front bool, or counting the question as unanswered when the queue is empty. The Prompts port is gaining a three-way askSaveDiscardCancel, which ScriptedPorts must implement. I will make the queue hold a std::variant of bool and SaveAnswer, so a single ordered script can mix both kinds. I prefer this to a second queue because a test that mixes both kinds should read in the order the questions are asked.

The edge case is a kind mismatch at the front of the queue. In that case I won't pop the answer. I will give the safe default instead (No/false for booleans, Cancel for the save question) and bump unanswered_, so the test notices. The event records Kind::AskSave plus a saveAnswer field. The answer bool is true only for Save. A unit test should check that a queued OK does not answer the save question, and that it still answers the next askOkCancel. The window tests move to answerSave.